Complex fields in both Word readers, the .docx reader and the legacy .doc reader, cost more the deeper they are nested. Every text run or character rescans all open fields to decide whether it is instruction text and which hyperlink applies. Instruction text also accumulates without limit. The two readers each carry their own copy of this bookkeeping. I want field handling that takes roughly constant work per run or character and bounded memory per field. Both formats should behave the same and refuse documents whose fields nest too deeply.

Today the docx Reader keeps a vector of Field records, each with an instruction flag, the accumulated code and a link. inInstruction walks every open field, and fieldLink walks them from the innermost outward for the first non-empty link. The doc Builder does the same walk inside its per-character path, stopping at the first field still in its instruction, and it caps nesting with its own maxFieldNesting. So the work per run or character grows with nesting depth, and the code string for a field grows with whatever instruction text the document feeds it. It is also kept after the separator, even though only the derived link is needed by then.

I'll move this into one shared stack type next to hyperlinkTarget and have both readers use it. begin returns false when the depth limit is reached, so each reader can throw its own error type with the existing "fields nested too deeply" message. A counter of fields still in their instruction turns inInstruction into a plain check. At separate, a field whose own instruction yields no hyperlink copies its parent's link. Because the parent already did the same, the innermost field carries the innermost non-empty link, which matches what fieldLink computed, and link() can read only the top. After the link is derived I clear the code, and addInstruction truncates at a maximum length.

The edge cases are a separate or end with nothing open, which are ignored. A separate on a field already past its instruction is also ignored. An end on a field still in its instruction has to decrement the counter. Instruction text is appended only to the innermost field, and only while it is in its instruction. In docx, instrText is now always consumed, which probably changes nothing observable. The tests should pin down that 1100 nested begins are refused in both formats.